Several metafile test files each carry their own copies of the same helpers. Each has its own way to render a parsed file to an image, to find the bounding box of dark ink, to encode a LOGFONT record, to encode an ExtTextOutW record, to zero a header's frame, and to encode an EMF+ DrawImage record. The copies have drifted. They differ in name (ink versus inkBox) and in which background they render on. The byte layout in them is easy to get wrong. I want these helpers defined once and shared by the EMF, WMF and EMF+ tests, so a new test reads as intent rather than raw bytes.

In this EMF+ test file, the image cases emit the DrawImage record (0x401A) by hand. Each builds Bytes with 0xFFFFFFFF, a count of 2, and two rectangles serialised through rectF(...).data(). The file also defines its own inkBox, which scans every pixel and unions those with qGray below 128. The GDI test files do the same under other names. One has an `ink` function and a `draw` that renders on Qt::white. Another has a `draw` that renders on kBackground, which is also white. They also repeat the same LOGFONT and EXTTEXTOUTW encoders, and a frameless-header trick that blanks 32 bytes at offset 8.

The fix is to give these shapes one home. Record encoders belong on the builders, because they produce records: font and textOut on EmfBuilder, buildFrameless beside build, and drawImage on EmfPlusBuilder taking an object id and source and dest QRectF. Image helpers such as draw and inkBox are not records. I put them in a separate test header, probably MetafileDrawing.h, in the metafile_test namespace, so the builder header does not have to depend on the metafile parser. I could have added only a local wrapper in each file, but that leaves the duplication across files untouched.

Behaviour must not move. The new drawImage writes each rect as four f32 values: x, y, width, height. That has to match what rectF produced, so I need to check that rectF also writes x, y, width, height as floats in that order. If it writes left, top, right, bottom instead, the pixel expectations in the image cases will not catch it, since every rect there starts at 0, 0. The font helper puts face before width and escapement, unlike the old logFont, which took escapement second. Call sites therefore need to pass width 0 explicitly before escapement. I can drop the in-file inkBox here, but rectF and any other local helpers stay as long as other cases still use them. I have not checked that yet.

No new test is needed. The existing suites are the check. The EMF+ image cases must still see red and blue at the same points. The font-height and text-alignment tests must still measure the same ink, and the frameless world-transform test must still frame by the transformed drawing. If the shared draw keeps a white background, all of them should pass unchanged.